Generated puzzles give away too much through where the key letter sits in each row. In the current golden output the key letter is very often the first letter of its row word: in the seed 2147483647 puzzle four of six rows have it at position 0, and the seed 1 puzzle is MILD 0, DOE 1, BOY 1. Players learn to read the key down the first column. The key letter's position within each row word should be spread much more evenly, while numbered and dated puzzles stay deterministic and still deal exactly like table puzzles.

The golden table shows the bias plainly. For seed 2147483647 the rows are HOARDING 0, EARNEST 1, REBORN 0, BUNGALOW 0, INVOLVE 3, RUSTLER 0. Seed 2 has REGIMEN 0 and FLAKE 0, and seed 1 starts with MILD 0. Position 0 is far more common than word lengths of six to eight letters can explain. Probably the generator picks the row word, or the place of the key letter in it, in a way that favours the front of the word, such as taking the first match or drawing from a range that leans low. I still need to look at the generator to find the exact spot.

My plan is to fix the draw itself: choose the key letter's position fairly over the word's length, then find a word with that letter at that position. The other option the code suggests is to reject and redraw any row whose letter lands at 0. I don't want that. It only moves the bias to position 1, it adds retries with no bound, and it throws away fair puzzles. A fair draw keeps one pass of the random stream per row, which also keeps output easy to reason about for a given number or date.

The goldens must be regenerated because the random stream now lands on different words. Some cases still come out the same: number 0 (ORE, SPIN, MAP) and 2026-12-13 (BLOC, QUART, SURLY) are unchanged, and in the dated puzzles some rows such as CREAM, SHRED and TUNIC survive while others change. The dated keys CHAIR, MATTER and LIMP stay the same, so the key choice for days looks unaffected. Some numbered keys move, though: TURF becomes MART, HARBOR becomes ABSENT, and MOO becomes WAX. That suggests the row draw shares a stream with the key draw for numbered puzzles, and I should check that the change is meant to touch them. I will also update the printer-format comment, which uses the seed 1 puzzle as its example.

The dealing test is built on the seed 1 puzzle, so its expectations follow it. The solution becomes WELD, MAN, SIX with key WAX, the typed first guess becomes "weld", and the log line becomes " WAX weld man six". The key-position check now looks at row 2, where SIX has X at 2. Checking row 0 would still pass with WELD at 0, but it would prove nothing about a non-zero position. The neighbour clues change as well. WELD/MAN and MAN/SIX share no letters, and aboveClue[1] and aboveClue[2] come out as 1 rather than 2. The top row's above clue and the bottom row's below clue stay NoNeighbourClue, and the entry length stays 4.

Edge cases: a word can hold the key letter more than once, so the recorded position has to be the one drawn, not the first occurrence. Otherwise solving and the shown position would disagree, and the ALTITUDE 7 row is a good check of a late position. Short words of three letters have few positions, so the fair draw must still find a fit there, as FAT 1 and ART 2 show. The guess counting, four guesses for three rows after first entering the top row's word, should not change.

The tests should pin down the exact generated text for each number and date, including a late position like ALTITUDE 7 or PUNGENT 6. They should also check that a generated puzzle dealt through NewDealtPuzzle matches byte for byte, with the solution, key, position, clues and log line all taken from the new rows.